Several source files have drifted from the project's formatting style. Long lines in the fleet status page, its tests and the benchmarks run well past the column limit, so wrapping and indentation differ from file to file. Running the formatter over them produces noisy, unrelated changes that get mixed into real reviews. I want these files to match what the formatter produces, with long calls and initializer lists wrapped consistently and stray double blank lines gone. Nothing the program does should change: same columns, same colours, same totals text, same test data.

Right now the fleet status page constructor passes its whole column list to `m_grid->setColumns` in one call that opens on the same line. Its continuation rows are aligned far to the right under the opening brace, so every entry with `GridTotal::None, GridContent::DateTime` runs very long. The `setCellBrush` lambda is spread over three lines for a one-statement body. The `connect` to the header's `sectionClicked` sits on one overlong line, and so does the `parts <<` line in `totalsText`. The test fixture and the two benchmark files have the same problem with long `SqlStatement::execute` calls and their SQL strings. One benchmark file also has a double blank line before `BM_ReloadAllProgramsGrid`.

I don't want to raise the limit or add exceptions for these files. The better fix is to take the formatter's output as it is, so a later run produces nothing. That means breaking after the opening parenthesis and indenting the braced column list one level. It collapses the brush lambda onto one line now that it fits after the break, and moves the `sectionClicked` lambda onto its own continuation line. In `totalsText` it puts `parts` alone and starts the next line with `<<`. That last one reads a little oddly, but hand-tuning it would only be undone by the next format run.

The edge cases are about keeping meaning intact. String literals must stay whole: the Chinese column headers, the SQL statements and the expected `Missing` strings in the test. The wrapping only moves whitespace between tokens, so arguments, their order and the initializer contents stay identical. The ternary in the benchmark's `writer()` is only re-wrapped. `kStateColumn`, `colourOf` and the column widths are untouched, so row colours and layout stay the same.

Besides the page itself, the same pass covers the page's test fixture and the two benchmark sources, and drops the extra blank line. Other files in the project may have the same drift, and that probably deserves a look in the same sweep rather than piecemeal later.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, especially the one checking the totals text "一致:0  待发送:0  缺失:2  离线:0  关机时段:1" and the `State`, `Online`, `Missing` and `Waiting` columns. The benchmarks should still build and seed the same rows. If the project runs a format check, these files should now pass it with no diff.